When an expired download's address is changed to a fresh one, the checksum note that was already attached to the entry must still be there afterwards. Otherwise the finished file is not checked against the checksum the user expected. The address-change test should pin this down.

The test OnlyTheSameFileContinuesAnExpiredDownload calls ChangeAddress on an expired record. It already checks that the old URL moves into EarlierAddresses, that a rebased resume continues the same file, and that the kept bytes survive. What it does not check is any checksum state on the record. The checksum work elsewhere now attaches notes to entries, for example from response headers in the probe, and a front end resumes unfinished checks at start. So a note on the record matters, and an address change that dropped or reset it would silently lose the check. I'm not sure whether ChangeAddress keeps the note today, because I haven't read its body. That needs a look, and if it resets the note, it has to change to keep it.

In the test, before the address change, I build a ChecksumNote whose expected value is parsed from a 32-character string of 'a'. I store it with KeepChecksumNote. After the change succeeds, I assert that ReadChecksumNote returns the same note, next to the EarlierAddresses assertion. The note goes on before the change, so the test shows it is carried across rather than recreated later. This needs the checksum_note header included.